Every mailbox check rewrites the header cache file, even when nothing about it has changed. A check run from cron that finds the same messages as last time should leave the file alone. The file should be written only when its contents actually differ.

Today SaveCache always calls SaveHeaderCache after pruning the ids deleted by QUIT. So a check where every message is served from the cache still writes the file anew. The session has no record of whether cache_ differs from what was loaded. I'll add a cacheChanged_ flag, reset in StartScan. Comparing cache_ against the file's contents at save time would mean keeping or rereading the loaded copy. Setting the flag at each point where the cache is altered is simpler.

Those points are: UseCache, when loading reported a problem or left entries unmatched (those messages are gone from the server); CacheHeaders, when a header is stored; SaveCache, when erasing a deleted id actually removes something; and StatDone's empty-mailbox path, where the whole cache becomes stale. The tests should stat the file's inode before and after the second check. Hit, no-UIDL and duplicate-id runs must leave it untouched. Misses and prunes must still rewrite it.